The GUI looks up every caption, button label, window title and message by a bare number in the text table: session.t(1050), session.msg(1078) and so on. In the options dialog and the other dialogs and windows, nobody can tell what a call shows without opening the table. A wrong number is easy to type and looks no different from a right one. We want each text referred to by a readable name that says what it is. What appears on screen must not change in any language, and the wording must keep coming from the text table as it does now.

Today the options dialog gets most of its visible text through session.t or session.msg with a literal integer. The window title is 1047. The font frame, its labels and its button are 1050 to 1053. The column-width frame is 1055, the delete frame is 1054 with its checkbox at 1059, and the language frame is 1060. Cancel and Help are 1120 and 1121. When saving the language fails, the message box uses 1080 and 1078. The same pattern runs through the module properties dialog, the data block selection dialog and the project window. The texts are correct today. The trouble is that the numbers carry no meaning, so reading or reviewing these calls means cross-checking the table every time.

My plan is one shared set of named text identifiers. It lives in the core base layer, because the project window, the module dialog and the database dialog all draw on the same table and should share the same names. Each of these GUI sources then includes that header and calls by name: txt::ExtraOptions for the title, txt::OptionsFont, txt::CancelButton, txt::ErrorTitle and so on. I am not wrapping lookups in per-dialog helpers or changing the signatures of t and msg. Those still take the same id, so this is a pure renaming, and every number must keep its current value.

Two loops index the table by arithmetic. The column-width radio buttons take 1056 + i for i from 0 to 2. The language radio buttons take 1060 + i for i from 1 to 3, though the third button uses the catalog's OptionCaption instead of the table. The names therefore have to stay plain integral values that allow addition, not a scoped enum. I write those two as txt::OptionsSaveWithProject + i and txt::OptionsLanguage + i. The language loop anchors on the frame caption's id, because the language entries follow it directly. I keep the comment that explains why the third language bypasses the table.

One spot needs a careful name. When a language radio button's text is blank, it gets an accessible name from entry 1063. That entry is the table's French language name, so I call it LanguageFrench rather than something tied to accessibility. The font chooser's dialog title reuses the font frame caption, so it also becomes txt::OptionsFont. The window-title comment about "Optionen" still holds. The literal "&OK" buttons and the hard-coded "Language change" title have no table number, so I leave them alone.

The other files get the same treatment. The database dialog, the module dialog and the project window move to names such as TabDbCompile, PropertiesTitle, ProjectTitleSuffix and SaveProjectTitle. The project window also indexes session_.app.messages directly with 1068 and 1069; those should probably get names too, and I still need to check for remaining literal lookups elsewhere.

Tests must pin down the values, because a wrong constant would quietly show the wrong text. For every name, a check that it equals the number it replaces would catch any slip. That includes the relationships the loops rely on: OptionsSaveWithProject + 2 is 1058, and OptionsLanguage + 1 is the first language entry. A GUI test could open the options dialog and compare the title, the frame captions, the column-width options and the first two language options against the table strings for those numbers.